When a store search meets a record it cannot decode, Python callers get a warning and the record is left out. Fetching one chunk or a page of a file's chunks through a Python-bound indexer does not warn the same way. Every Python-facing read of stored records should warn alike, so callers learn which records were dropped and why.

Today `search_store` does the collecting by hand. It opens a `ds::LeftOutRecords` inside the `without_gil` lambda, runs `store.search`, keeps what `take()` returns, and after the GIL comes back it raises each message as a `UserWarning` through `PyErr_WarnEx`, throwing `py::error_already_set` if a warning is turned into an error. The indexer bindings for `get_file_chunks` and `get_chunk` only call `without_gil`. So records they leave out go wherever `left_out` sends them when no collector is on the thread, probably the "SQLiteDataStore" logger, and Python never hears of them.

Copying the loop into each binding would spread the same code three times. I would rather move it into one helper, `reading_records`, in the binding's base (a left_out_warnings header). It takes a callable, runs it without the GIL under a `LeftOutRecords`, then warns per message. The search and both indexer reads then call it.

Edge cases to keep: warning-as-error must still propagate, and the warnings must be raised after the GIL is held again. Tests should check that a record with non-JSON metadata produces a `UserWarning` from search, from `get_chunk` and from `get_file_chunks`. They should also check that the `-W error` mode raises.